The main window's code calls into two catch-all groupings whose names do not say which layer a function belongs to. One of them mixes start-up values, list loading and the offset field's commit and step actions. The other mixes the pure offset arithmetic in the engine with the main window's own glue for its offset controls. The headers carry the same vague names. I want each helper grouped and named by the layer it really serves: list state, window-level list loading, and the main window's offset field. The behaviour of the window must not change at all.

Right now the main window pulls its start rate (kStartFrameRate) from engine/model/start_up.h under the program namespace. It opens and drops lists through program::openListWithDialog, program::readPendingDrop and program::loadDroppedList, and it drives the offset field through program::commitOffsetField, program::stepOffsetUp and program::stepOffsetDown. The offset glue is also split awkwardly. bindUi, checkBoxChanged, heldOffset and timecodeInPastedText come from windows/tape_offset_field.h under the tapeoffset namespace. That is the same namespace as the engine types OffsetTimecode and KeyAction from engine/offset/tape_offset_core.h. A reader looking at tapeoffset::checkBoxChanged cannot tell that it touches window controls, while tapeoffset::commitOffset is pure arithmetic.

The root problem is naming, not logic. "program" ended up as a bucket for anything without a clear home. "tapeoffset" is stretched across two layers because the window shell borrowed the core's namespace. I want the names to follow the layering. Start-up values and the day limit belong to list state, so they go under liststate in engine/state. Opening, reading and loading lists is window work, so it goes under windows, declared in windows/load_list.h. Everything that binds to or commits the main window's offset controls goes under mainwindowoffset, declared in windows/main_window_offset.h.

I could instead leave the shell in tapeoffset and move the engine core to a new namespace. But the core types appear in more places: the import settings code calls tapeoffset::commitOffset and uses tapeoffset::CommitResult, and this window uses OffsetTimecode and KeyAction. Renaming the shell touches fewer callers and leaves the engine's vocabulary stable. Keeping program:: and adding aliases would compile, but it would keep the ambiguity I am trying to remove. So here OffsetTimecode and KeyAction stay in tapeoffset. heldOffset moves to mainwindowoffset but still returns a tapeoffset::OffsetTimecode, which is fine because the type is core and the function is shell.

There are small things to get right. The comment above OffsetValidator names the paste helper explicitly, so it has to name mainwindowoffset::timecodeInPastedText, or it will point at something that no longer exists. The include block should stay sorted after the path changes, so the engine/state header moves down among the engine headers and the two windows headers slot in alphabetically. The picture header rename to ui/program_pictures.h only touches the include here. The closing path that unticks the box and calls checkBoxChanged with true must keep passing the same argument under the new name.

Other callers have to follow in the same step or the build breaks. The import settings dialogs use commitOffsetField, typedOffsetAt, setOffsetDayLimit, openListWithDialog and countLoadedListAtSourceRate. The screenshot-style main program loads a dropped list and commits an offset. The tape-offset shell test binds the UI and steps the offset. Any remaining reference to the old headers or the program namespace elsewhere still needs a search before I'm done. The compiler will flag every stale name outside comments, which is the main safety net for a rename like this.

For tests, no behaviour should move. The existing offset shell tests should pass unchanged apart from the namespace. They check that a commit writes the state, the field and the label, that steps relabel the field and leave committedText alone, and that subtract mode stores the complement on every road, including tagRead. I would keep them pinning exact stored frame counts and label texts, so a mistaken rebinding to a different function would show up rather than just compile.